Every INI-style file the project reads (trust, manifests, indexes, statements, stamps, state, retired lists) splits lines in its own way. They disagree on comments, section headers and whitespace trimming. All of them should share one line reader so these files follow the same rules, starting with the trust file reader.

ReadTrust walks the text with NextLine. It skips blank lines and lines starting with '#' or ';', calls Malformed when a line has no '=', and trims the name and value on either side of the first '='. The other parsers repeat almost the same loop, but with drift. Some trim and some do not. Some skip comments and some do not. Some check that '[' headers are closed and some do not. I am moving that logic into a shared reader that classifies each non-comment row as a header, a key/value entry or a bad line, and tracks line numbers for the manifest errors. Each caller then handles only what its own format means.

The trust file has no sections, so here anything that is not an entry is Malformed. One real change follows. A line starting with '[' used to be split at its first '=', but it is now always rejected. Comment handling, trimming and the threshold and key handling stay the same. The state and retired readers now also skip comments and trim, which I need to check is acceptable for their data. Tests should pin down:
- comments and blank lines are skipped
- a line without '=' is Malformed
- a bracketed line is Malformed
- names and values are trimmed